The scope's time-axis labels show wrong values on the finest grid. With 0.25 ms steps, ticks at 1 ms and above get one decimal, so 1.25 and 1.75 are rounded and can look like neighbouring ticks. Every tick label should show its exact value.

Today scopeTimeLabel picks its decimals from the value alone: two below 1 ms, one from there up. scopeTimeAxis chooses a step of 2.0, 0.5 or 0.25 depending on the span. One decimal is enough for the first two steps. On the 0.25 grid it is not, because juce::String rounds 1.25 to one digit, so ticks above 1 ms get misleading labels. The decimals have to depend on the grid step as well as the value. I will pass the step in and ask the shared labelDecimalsAtLeast helper from Ticks.h for at least the current minimum (2 below 1 ms, otherwise 1), widened as the step needs. The IR time labels get the same fix through that helper, so both plots follow one rule.

Every caller of scopeTimeLabel has to pass the axis step, which probably comes from the TimeAxis it already has. A test should pin down four cases. 1.25 and 1.00 on a 0.25 step give two decimals. 1.5 on a 0.5 step stays "1.5". Values below 1 ms keep two decimals.